The data-driven test tables across the test suite are tedious to write and read. Each `_data` function declares every column with a separate `QTest::addColumn` call, then builds rows by streaming values with `<<`. Each value often needs an explicit wrap, such as `QStringList{...}`, `QByteArray(...)`, `Colour(...)` or `qint64(0)`, because the stream has no declared column type to convert to. Column names and types sit far from the row values, and long rows spill over several lines. I want the tables stated compactly, one row per call with plain brace lists, while every test keeps the same rows, names and data.

Right now `keys_data` declares four columns one at a time: `pressed` and `released` as `Qt::Key`, `cancel` as `bool`, and `events` as `QStringList`. It then adds nine rows with `QTest::newRow` followed by a chain of `<<`. Every expected event list has to be spelled out as `QStringList{...}`, because `operator<<` on the test data stream deduces its type from the argument. A bare brace list cannot be deduced at all. The rows run from "space clicks" to "up cancelled", and several of them wrap across two or three lines, so the key codes and expected events are hard to scan.

The cause is that QTest never ties the declared column type to the values that follow. I plan a small helper, probably in a shared header that each test includes. It takes the column types as template parameters and the column names as ordinary arguments, calls `addColumn` for each, and returns a callable `row`. The callable takes the row name plus one parameter per column, already typed. Because the parameters are typed, brace lists convert directly to `QStringList`, literals to `QByteArray` or `Colour`, and `0` to `qint64`. That strips out the wrappers. Keeping the types in one place next to the names also lets a local alias like `K` for `Qt::Key` shorten the declaration.

I prefer this to just reformatting the existing `<<` chains or writing a per-file helper. The same pattern repeats across the button renderer, the socket state tests and the main window tests, so one shared template serves them all. A variadic function that forwards each value to `<<` would not fix brace lists, since deduction still fails. Only fixed, typed parameters do that.

Edge cases need care. The "space release alone" row presses `Qt::Key_A` but releases `Qt::Key_Space`, so the order of the two key arguments must stay exact. The callable must stream values in declaration order so each matches the right column. Empty values, such as `{}` for a `QByteArray` in another file, must still produce a default-constructed value. Enum class types like `SocketState` and `SizeFolder` must remain registered metatypes, as they already must be for `addColumn`. The other test files need to pick up the header, and their `_data` functions all move to the same shape. The build setup probably needs the header on the test include path, which I still need to check.

As for testing, the data should come out identical to what the old tables produced. The real check is that `keys` and every other data-driven test still finds its columns by the same names and types, and passes with the same row names. A type mismatch would make `QFETCH` fail at runtime, so running the full suite pins the conversion down. I should also confirm that all nine `keys` rows, including all three cancelled variants, still appear in the output.